At start-up the application builds all five windows, even though only the main window is shown; the bill, CG, query and door-line windows stay hidden until a command opens them. Start-up should build only the main window. Each other window should be built and centred once, the first time it is needed, so launching is cheaper.

Right now CreateForms news up all five forms inside one try block, registers each by name, then centres them all. The registry in this file only maps names to QPointer<QWidget>. FindForm returns whatever is stored or nullptr, and Form throws when there is nothing. Because every lookup goes through FindForm, the cleanest hook is there. I'll keep a second static hash from name to a std::function factory. On a miss, FindForm runs the factory, registers the result and returns it. That way the callers of Form and FindForm stay as they are, and no call site has to remember to build a window first.

Edge cases matter here. If a window asks for itself while it is being built, it must not recurse into a second copy. So I take the factory out of the hash before calling it, and a reentrant lookup then gets nullptr. If the factory throws, I put it back and rethrow, so a later request retries. ClearForms must also clear the factories, or a leftover from one test could build a window into the next. In CreateForms, each factory sets its global pointer and centres the window it builds. A test should check that only MainForm exists after start-up, and that the first Form("BillForm") builds it and assigns BillForm. A second call should return the same widget while CGForm is still null. Clicking the query button should build FormQuery and show it.